The section-block reader for records 5 and 6 accepts station positions, node heights and node widths whenever each value lies inside its range. That lets through stations placed beyond the girder's span or not in increasing order, node heights that drop or never rise above the first one, and widths of 0. An engine then goes on computing with a geometry no girder can have and returns meaningless numbers. The reader should refuse such decks, naming the record, the value and the line.

ReadSectionBlock reads the station abscissae, the node-line counts, then for each station the heights above the soffit and the initial widths. Each value goes through checkValue or CheckValues against kStationAbscissaRule, kNodeHeightRule and kNodeWidthRule. Those are ranges on one value at a time, meant to stop an engine from sizing or looping without bound. They cannot see order within a list, and they cannot see the span. So a station after the span, heights that go down, a section with no height, or a width of 0 all pass.

The shared deck-record code now has a table of physical rules, keyed by record title and list name, and a CheckPhysicalBounds that applies them and raises a DeckError in the same wording as the range messages. Abscissae must be Ascending and WithinSpan. Heights must be NotDescending, since equal heights mark a step in the outline, and must Rise, so the last height is above the first. Widths must be AboveZero. I call it once per list, right after the range check, passing title as the record and the list names as they appear in the messages. The table lookup needs exactly "截面变化点位置", "至下缘高度" and "初始宽度". Keeping the rules in that table, rather than adding ad-hoc comparisons here, lets every engine's reader and the main program's data check share them.

The bounds need the span, GeometryRecord value 1, which the reader does not have. So ReadSectionBlock gains a float span parameter, and the header comment says so. Every caller has to pass geometry's span and must read record 5/6 after record 3. The callers still need a look for that. Tests should cover: a last abscissa equal to the span, which passes, and one just above it, which fails; two equal abscissae, which fail; equal consecutive heights, which pass; a one-node station; a zero width; and the reported line number.